Opening a FAT volume reports failure through a null pointer plus two out-parameters, one for the status and one for the reason. Callers have to thread these through by hand, and the opening code no longer matches the Result-returning volume and drive APIs around it. The FAT open entry points should report failure the same way those neighbouring APIs do.

Today both OpenFatDrive overloads take a FileStatus& and a std::string& and return a null unique_ptr on failure. The shared Open helper copies geo.error().code and message out of ReadFatGeometry's Result into those references. If Init fails, it sets "FAT unreadable". The NTFS opener, DriveTable, and the OpenVolumeFiles chain are moving to Result, so FAT should too. Then callers like OpenVolumeFiles can check drive.error().code == EINVAL and wrap the message without juggling locals.

In the header I include platform/Result.h and make both overloads return Result<std::unique_ptr<DriveFiles>>. The comment changes to say the error's code is a FileStatus and its message is the reason. The code and message for each failure stay as before. The geometry error passes through, and a nonzero Init gives Error::WithCode(status, "FAT unreadable"). A test should check that a non-FAT image yields EINVAL with the geometry message, so the "neither a FAT nor an NTFS volume" wrapping keeps working. A good image should still return a drive.